The purchase bill card is hard to read today. Its totals line runs on past the lines' sum through charges and round-off. A unit's "Sold Out" status is baked into its sub-text as plain words. A tap anywhere on a line copies the SKU. The amount only moves onto the head's button from desktop widths on. On a purchase bill the totals should stop at the lines' sum, since the net already sits on the card's amount. The status should show as its own coloured status. Only a tap on the SKU should copy it. The head should look the same at every width.

Right now `purchase_invoice_rows::bodyValues` builds the totals through `bill_labels::storedTotalsLine`, which takes a whole stored-totals struct. It appends discount, charges and round-off in paise up to the net, so the test row reads "… = 2360.0 + 12.5 Charges + 0.5 Round Off = 2373.0". That net already stands on the head as `head.amount`, so the card says it twice. I'll narrow `storedTotalsLine` to basic, GST and sub-total, each in shortest stored text. A sum that misses by a hair, like 0.30000000000000004, stays as stored. The `storedPaise` helper then goes away.

For lines, the sub-text currently ends in the status words. I'd rather pass the raw status value ("soldOut") in a separate field and let `InvoiceLine` draw it as a coloured status label. That's better than parsing it back out of the text. The sub-text keeps its trailing separator, "Orvane | Black | ", which the test should pin exactly. A second flag limits copying to the SKU label. The shared line widget keeps tap-anywhere as its default, so other invoice cards don't change.

The head gets a flag to stay in its wide layout at every width. The purchase head sets it. A test can check that the amount sits on the button at 400, 959 and 1600 pixels. The purchase test should also check that `sameAtEveryWidth` is set and that the folded card's date block is filled. The line and head widgets need changes to honour the three new fields.